The account window's title reads "Poveedor --> NAME", which is misspelled. It also calls every party a supplier, even a customer. The title should name the party by its actual role, and the screen test for the supplier's account window should expect the corrected "Proveedor" title.

Today PagoCuentaTercero::Caption returns the fixed prefix "Poveedor --> " followed by the name. The text is misspelled, and it ignores what kind of party was loaded. FrmCProvee takes its window title from that caption, so the screen test for DISTRIBUIDORA ACME asserts the misspelled string. Once Cargar works out a role from the loaded record, that supplier comes out as "Proveedor". The test's expected title has to change to "Proveedor --> DISTRIBUIDORA ACME". Nothing else in that test depends on it: the row count and total label stay as they are.

I am deriving the role instead of only fixing the typo, because a customer's account opening under a supplier title is wrong too. The rule is: supplier only gives Proveedor, customer only gives Cliente, employee with neither gives Empleado, and both roles or no role gives Tercero. The caption test should cover all four of the customer and supplier combinations.